The header comment describing where a subcommand writes its output still points readers to the README's "Files written" section for the platform's file-writing rules. Those rules now live in a dedicated design document, so the reference should point readers there instead.

The comment at the top of this header explains the output-destination contract. Standard output is one destination; a file is the other. A regular file is written through a temporary file beside it that replaces it only when Commit succeeds. A FIFO, device or socket is written straight through. A failure, an early return or a signal leaves any existing file untouched. The comment credits those rules to the README's "Files written" section. The rules now live in docs/design/files.md, so the citation should name that document, or readers will follow a stale pointer.

Only the parenthetical reference needs to change. The behavioural description stays word for word, and the paragraph just gets rewrapped around the longer path. No code changes, so there is nothing new to test. Other headers or sources probably cite the same README section and still need a look. The README itself probably needs a short pointer to the new document too.